The mindmap view's Reset and Fit don't really show the drawing. Reset jumps to a fixed half zoom. Fit assumes the drawing is the canvas minus its margin and centres the canvas, so an off-centre layout lands off-centre. Neither allows for the floating panel over a corner of the view, so part of the map can sit under it. Once the window is resized or the map relays out, the fitted view is lost. I want Reset and Fit to show the whole drawing, as large as fits and clear of any panel, and to keep it fitted until I zoom or pan myself.

Right now `reset()` sets `initialScale` and the `centringOffset` of viewport and canvas. `fit()` takes its scale from the static `fitScale`, which subtracts `canvasMargin` from the canvas and `fitPadding` from the viewport, then clamps. Both centre the canvas, not the drawing. Neither knows where the drawing actually is, or what covers the viewport. Both are also one-shot: a later `setViewportSize` or `setCanvasSize` only emits `sizesChanged` and leaves scale and offset as they were.

The geometry belongs in `viewmath`, where `fitView` now takes the viewport, the drawing rectangle, the canvas and a list of covered viewport rectangles. For each of up to six panels it picks whether the usable room ends above or below it, or beside it, keeping whichever choice allows the larger zoom. I could stretch `fitScale` instead, but it only knows the canvas size and a margin, so it can't centre an off-centre drawing or avoid a panel. I'll drop it and route `reset()` and `fit()` through one path. The tests that used `fitScale` directly go too.

GraphZoom needs two new inputs. The first is a drawing rectangle set by `setDrawingRect`. If it's empty, the whole canvas stands in. The second is the covered rectangles, given as a `QVariantList` so QML can pass panel geometry straight in. Each is converted with `toRectF`, and empty ones are harmless because `fitView` drops anything that doesn't intersect the viewport. A change to either input emits `sizesChanged`, like the size setters.

To stay fitted, I keep a `m_keepFit` flag, the area being fitted and a maximum scale. `fitTo` sets them, and a `keepFitting()` call after every size, drawing or covered change reapplies the fit. If the requested area equals the current drawing, I store an empty rectangle so the fit follows the drawing as it grows. The fit has to end the moment the user zooms or pans. So `setGraphScale` and `setGraphOffset` clear the flag unless `m_applying` is set, which is true only while `keepFitting` writes its own values. I clear the flag before the equality check, so even a no-op user set ends the fit. The validity checks stay first, so a rejected non-finite value doesn't end it. `keepFitting` does nothing while the viewport or canvas is empty, so a reset before layout emits no signal. When the layout arrives, the fit is then applied.

Wheel zoom should keep the canvas point under the pointer fixed. `wheelAt` computes the new scale with `graphWheelZoom` and the matching offset with the new `zoomedOffsetAbout`, then goes through the normal setters. Wheeling is a user action, so it also ends the fit. The QML that handles the wheel and the panels still needs a look. It has to call `wheelAt`, feed in the drawing and panel rectangles, and use the new members and properties, which the header must declare.

The tests should pin down several behaviours. A reset before layout emits nothing. With a 1000×700 viewport, a 2400×1400 canvas and a 2000×1000 drawing at (200,200), reset gives scale 0.476 and offset (-700,-350). A bottom-right panel from (700,450) to the corner makes the room end above it, giving scale (450−48)/1000 and the offset shifted up by 125. A repeated `fit()` emits no signal. `wheelAt` over the drawing's centre multiplies the scale by 1.21 for two steps and leaves that point where it was.